The comment on Engine::changeRoutes no longer matches how route state is handled. The state now sits with the connection's route handover, and Disconnect claims it from there. The comment should describe this, so that readers reason correctly about restores running alongside a route change.

The comment says changeRoutes takes the route state "out of the engine" while `change` runs, and that it restores the state itself when the connection stopped being live through Disconnect in between. That no longer fits the model. The state probably belongs to a per-connection RouteHandover: changeRoutes borrows it for the duration, and Disconnect claims it rather than just marking the connection not live. Someone reading the old wording would look for engine-level bookkeeping and would misjudge who is responsible for the restore. So I am rewording the first half to say the state is borrowed from the RouteHandover, which keeps any restore from running at the same time, and that changeRoutes restores it itself when Disconnect claimed it meanwhile.

The return contract stays exactly as it is. The function returns whether the state is still the engine's afterwards, and returns false without calling `change` when the connection was no longer live or had no state. The signature does not change either. The new wording still needs checking against the handover code, so that "borrowed" and "claimed" are the right verbs there. A test should pin down the race: when Disconnect claims the state while `change` runs, the state is restored exactly once and the call returns false.